A scripted screen's objects can keep the mouse, and show it as over them, even when something drawn in front of them, such as another screen's registered object, takes the pointer at that spot. Widgets also stay "over" after another object takes the mouse. Only the visibly frontmost thing under the pointer should take it, whichever way the pointer arrived. The scene's special rule should keep working: while an item is carried, inventory objects other than that item let scene objects take the mouse.

Today CScriptedScreen::ProcessMouseMove takes whatever GetObjectInPosition returns, provided the screen and the object accept input. It never asks whether something drawn in front takes the pointer there. CSceneScreen works around this in its IsMouseOverApplication override, which looks at the panel's and the inventory's current object under the mouse. That cached state depends on update order and on how the pointer got there. I want a point-based check instead. Each widgetList entry gets a virtual GetObjectTakingPointer(x, y); a widget returns none, and a scripted screen returns its registered hit object. The screen only answers if it is running, allowed mouse callbacks the last time it asked, can use the pointer and accepts input. To know about callbacks I cache the answer to "MouseCallbacksAllowed" in Update.

A virtual IsCoveredForPointer goes into the hit test through IsPointerTakenInFront. CSceneScreen overrides it with a filter: while an item is carried, the inventory does not cover the scene unless its object at the point is the item itself. It no longer overrides IsMouseOverApplication, and its IsInteractive helper goes away. Tests should pin down three things. A scene object under a panel or inventory object stays un-hovered. The carried item keeps the mouse. A widget loses mouse-over once a front screen's object takes the pointer.